The downloader now runs several transfers at once and can use HTTP pipelining and HTTP/2 when the settings allow them. When a server or proxy mishandles either mode, transfers keep failing or get answers meant for other requests. The run should drop that mode for its remainder and carry on.

Right now whether to pipeline or use HTTP/2 comes only from the const `settings`, so nothing can switch a mode off partway through a run. I'll keep `settings` as what was configured and give the `Downloader` its own `bPipelining` and `bHttp2`. The constructor initializes them from the settings. Two private helpers, `StopPipelining` and `StopHttp2`, clear them. Each takes the path of the file that exposed the fault, probably so the warning can name it. Building requests then has to read the members, not `settings`, and `SendRequest` still needs a look for that.

For HTTP/2, the trigger is a transport error with no HTTP status at all. I exclude `ConnectionRefusedError` and `HostNotFoundError`, since those say nothing about the protocol. That transfer is sent again straight away rather than going through `RetryOrGiveUp`. For pipelining, the signal is a reply that used pipelining and then broke mid-body or carried content that fails its check, since an answer to another request on the same connection would look like that. Transfers already in flight keep whatever mode they started with. Tests should pin that a file still arrives and is announced once after an HTTP/2 failure before any status, and that later requests stop pipelining after such a failure.